Redrawing only what changed gives up too easily. Damage is gathered into one bounding rectangle, so two small changes far apart repaint everything between them. Any control that moves, is shown or is hidden makes the whole frame redraw, and so does a dialog that gains or loses a child. That is expensive on the software drawing path. The wanted outcome is that these cases are reported as the exact areas involved: the old and new places of a moved control, and the spot a removed child occupied. Only a real need should fall back to a full frame.

Today `AddDamage` in the dialog returns false, meaning "draw the whole frame", in several cases. It does so when the view itself is dirty, when `pendingAdds`, `removals` or `discarded` are non-empty, and when the dialog's drawn bounds or hidden state differ from what was last drawn. The base control returns false on a bounds or visibility change. Otherwise it grows a single `Rect` to the union of every dirty control's bounds. `AddChild` and `RemoveChild` call the dialog's own `SetDirty(true)`, which sets `View::dirty`. So merely adding a child marks the whole dialog as needing a full redraw.

Now that damage is collected into a `DamageRegion` of separate rectangles, most of these bail-outs can become precise contributions. When a control's bounds or hidden state change, I add its last drawn bounds and, if it is still visible, its new bounds, each offset by the origin and clipped. A dialog that moves or toggles visibility is treated the same way. Everything inside it moved or vanished with it, and it clips its children, so covering both its old and new rectangles is complete and I can stop there without recursing. A dialog that is itself marked dirty adds its whole clipped inside area.

Child set changes need their own state, because I no longer want them to set `View::dirty`. `AddChild` and `RemoveChild` will set a `childrenChanged_` flag and call only `IMControl::SetDirty(true)`, so the change still propagates upward without marking the whole view. `ProcessRemovals` records each deleted child's `LastDrawnBounds()` into `removedDamage_` before deleting it. That is in the dialog's child coordinates, so in `AddDamage` I offset it by `childX`/`childY` and intersect it with `inside`. `IsDirty` has to report true while either of these is set, or a pure removal would look clean and nothing would repaint.

Clearing is the subtle part. Children still sitting in `pendingAdds` have not been drawn yet. If `SetDirty(false)` or `KeepDrawnState` cleared `childrenChanged_` while adds were pending, the dialog could look clean before they ever appear. So both clear the flag only when `pendingAdds` is empty. `KeepDrawnState` always clears `removedDamage_`, since after a frame is kept those areas have been repainted. Probably a newly added child's drawn bounds differ from its stored ones on its first frame, so it reports its own area; I should confirm that. I also need to check how `discarded` relates to drawing, since it no longer forces a full frame.

A child may still return false from its own `AddDamage`, and the dialog passes that up unchanged, so derived controls that cannot describe their damage keep the full-frame fallback. Beyond this file, the base control's signature moves to `DamageRegion&`. The resource manager has to clip each quad to the region's rectangles. The window needs to hand it the region and present only the changed rectangles. Any other overrides of `AddDamage` must follow the new signature.

Tests should pin down several cases. Moving a child yields exactly its old and new rectangles, clipped to the dialog. Hiding a control yields only its old rectangle. Removing a child yields its former bounds at the right offset and keeps `IsDirty` true until `KeepDrawnState`. A dialog with a pending add stays dirty after `SetDirty(false)`. Adding a child no longer damages the whole dialog. Moving the dialog reports both of its rectangles and nothing finer.